When an output file is about to be replaced, the program clears leftover temporaries from earlier runs that nobody holds open. It recognises them only by the shape of their name, a dot, the output's name and a short suffix. A user's own file that happens to have that shape, such as ".out.dat.briven-MyFile", is deleted along with the real leftovers, and its contents are lost. Only temporaries that the program itself made should ever be cleared. Every other file must be left untouched, whatever it is called.

Today the temporary for an output like "out.dat" is named with a dot prefix, the output's name, "briven-" and a six-character tail. The cleanup takes any unheld entry of that exact shape as debris from a killed run. The test shows the limits of that check: ".out.dat.briven-toolong" is spared only because its tail is too long, and ".other.dat.briven-Gone02" and "out.dat.briven-Gone03" are spared because they belong to another output or lack the leading dot. A user file with a six-character tail has nothing that sets it apart, so it gets removed.

To fix this, the temporary's name has to carry something the program can check against the file itself. I plan to derive the tail from the temporary's inode, through a function such as conversion::OutputTemporaryName(output, inode). A run creates its temporary under a random name, stats it, and renames it to the name built from its own st_ino. Rename keeps the inode, so the cleanup can stat each candidate and remove it only if its name equals OutputTemporaryName for that inode. A stranger's file almost never matches, because its inode would have to encode to exactly its own tail. Keeping a marker inside the file would not work, because the cleanup would have to read every candidate and a user could copy the marker anyway. The write path and the cleanup both need changing, and the refusal for a temporary that someone holds open probably has to apply the same name check.

In the test, leftover temporaries can no longer be written under hand-picked names like "Gone01". I need a helper that writes a file, stats it and renames it the way a run does, and both the killed run's file and the held one go through it. The test should also add ".out.dat.briven-MyFile" and check that it survives the replacement with its text unchanged. It should keep checking that the other look-alike names stay, that the unheld program temporary is cleared, and that out.dat ends up containing "new\r\n".